The benchmark suite times the drawing paths: opening the screen, pressing a button, filling a button face, loading a 640 x 480 picture, and presentation passes of a full page and of one changed row. It also times checking a copied 20 MB level. It does not time the step where a window at a fractional scale such as 150 % turns the 8-bit page into the enlarged 32-bit image it shows. Windows now draws this way as well, and the step is being tuned. We want timings for a full repaint and for a single changed row, so slowdowns show up.

The benchmark file already covers the headless drawing path and presentation passes through the screen module, but nothing there exercises the window scaler. The scaler's paint takes the page, a stride, a first and last page row, and a 32-bit buffer with its byte stride. It writes every buffer row whose source span falls in that range, mixing neighbouring pixels where a buffer pixel straddles two page pixels. That work is now in the present path of every windowed driver, including Win32, which paints through a 32-bit DIB section filled by the scaler. I also want to measure the rework in progress, where each page row is widened once and reused, and mix handles red and blue in one multiply.

I'll call the scaler directly rather than go through a real window, since opening one in a benchmark is platform-bound and would mostly time the system. The fixture sets up a 640 x 480 page of pseudo-random bytes from a simple linear congruential sequence, so neighbouring pixels differ and the mixing is not skipped by accident. It builds a 256-entry palette with distinct channels, a 960 x 720 buffer, and places the scaler with windowed({640, 480}, 1.5). The buffer stride is 960 * 4 bytes, because paint takes the stride in bytes.

At 150 % the spans run two whole pixels to every straddling one. Pixels with a weight of 256 are copied and the rest are mixed, so both branches get exercised. The full pass asks for rows 0 to 479, as after a change of screen. The one-row pass asks for row 240 only. That can reach two or so buffer rows, including a straddling one that also needs row 241 to be widened, and it pays the cost of the per-call row vectors in paint, which a full pass hides. Both loops pass the buffer to DoNotOptimize so the writes are not thrown away.

I also need to include the scaler header and add a line to the file's header comment saying what is now measured. These are timings, not correctness checks. Exact pixel values and the rounding of mix belong in the scaler's unit tests, which probably need a look to confirm they still pin down rounding to nearest after mix changes.